Every single board change is sent to the live feed's thread the moment the source reports it. One command that touches many cells, or a fast burst of keystrokes, therefore turns into a stream of tiny separate updates. Those updates can also reach feed clients before the board has painted the change. The feed should send a command's changes, or a burst of keys, together, and only after the board has repainted.

Right now the constructor connects FeedSource::changed to a lambda that calls post({change}) straight away. Each change becomes its own post to the feed thread. restyled calls post({}) with an empty list. Nothing coalesces changes, and nothing waits for the board's own repaint. My plan is to route changed to a new queue slot. It appends to a pending list and, only if no send is outstanding, posts a custom QEvent to the LiveFeed object at Qt::LowEventPriority. Low priority means the event comes after the board's repaint at the same priority. When it arrives, event() clears the flag and posts whatever has gathered. A QTimer could also defer the send, but a posted event of our own ties the delay to the event loop's turn rather than to a clock, and the flag keeps it to one event per burst.

There are edge cases. queue drops changes while the feed isn't running, and stop() clears m_pending so stale changes don't leak into a later start. A SendEvent may still arrive after stop(); because m_pending is empty by then, nothing is posted. restyled now sends the pending changes along with the restyle, so nothing goes out of order. The header needs the event override, the event type constant, and the two members. A test should check several changes in one turn arrive as a single batch after the event loop spins, that nothing is sent while stopped, and that stop drops pending changes.